The source files carry no licence notice, so anyone who copies a single file loses track of its terms, since the project is GPL-3.0-or-later. Formatting also varies from file to file. Every file should name its licence, and the whole tree should follow one layout.

This benchmark file, like the other sources, opens straight with its includes and states no licence anywhere. A short machine-readable SPDX line at the very top is the least intrusive way to state GPL-3.0-or-later per file, so I put it first, before any include or pragma. I prefer that to a full notice block, which would bury the code. In this file the includes are also out of order: MixwReport.h sits between DataLog.h and HeadlessChart.h. ScratchDir's access specifiers sit flush with the class keyword, as they do in the other classes.

It is cheapest to do all of this in one pass over every source, benchmark and test with the project's formatter: sort the includes alphabetically and indent public and private by two. The result is layout only and should not change behaviour, so building and running the existing tests and benchmarks should be enough check. It is still worth looking at whether anything relies on the exact first line of a file.